Several test suites each build their own level-transitions XML by hand. One suite has a private Entry/TransitionsFile pair, one has a Level helper, and one writes inline strings. The same file format is spelled out several ways, and it is easy for these copies to drift apart. I want one shared way for tests to produce these files.

Today the GameFlowManager tests define Entry and TransitionsFile in an anonymous namespace. The BaseGame test has its own Level(name, id), which always writes a "_file" suffix and "unlock" status. A third fixture concatenates a raw transitions string whose items have no Status or LevelTransitionId at all. I'll lift Entry and TransitionsFile into the shared level test header, the one that already holds kBoardLevel and LevelFixture, and mark them inline because the header is included from several translation units.

After that, the GameFlowManager test drops its local copies. BaseGameTest includes the header instead of PoolSetup and LogCapture, and it spells out "Menu_file" and the other file names explicitly. The inline fixture switches to Entry calls with explicit ids 1 and 2 and "unlock", so those items now carry fields they lacked before. The existing expectations in that fixture still need a look to confirm they hold with the added status and ids. The other affected suites should still load their transitions exactly as they did before.